On a small screen, or with a large scale factor, a window can come up taller than the screen's free area. Its top, where the menu and tool bar are, then sits out of reach, and the window can't be dragged back. A shown window should be pulled inside the available area, the way remembered locations already are. If the window's minimum size is too large for that area, the minimum should give way.

Today the file only hooks a location tracker to a window through AttachLocationTracker. Remembered locations are kept on the desktop by TFormLocation::FitRectToDesktop. A window that is simply shown gets no such treatment, so a large one can run off its screen. I'll add a separate helper that works on the window's current screen. It reads availableGeometry, and it takes the frame margins from the difference between frameGeometry and geometry, since resize works on the client size and move works on the frame position. Reusing FitRectToDesktop keeps the result the same as the remembered-location path, so I don't write a second clamping rule.

A fit on its own isn't enough, because a minimum width or height larger than the area minus the margins would make Qt refuse the resize. So I lower those minimums first, clamped at zero. I only resize when the fitted size differs, and only move when the position differs, so a window that already fits is left alone. If there is no screen, the helper returns early. It has to be declared in the header, and callers will probably invoke it after show, once the frame geometry is real. A test should check three things: an oversized window ends up within availableGeometry, its minimum size gets lowered, and a window that already fits keeps its geometry.